The source layout is inconsistent and overruns the narrower line width we now want. Long expressions, lambdas and signatures run past it. Binary operators start continuation lines instead of ending the broken line. Access specifiers and brace initialisers vary from file to file. The codebase should follow one uniform formatting style so that diffs and reviews stay clean. Program behaviour must not change.

In this i18n source the code already works as intended, and the work is purely layout. `is_key_char` breaks its boolean chain with `||` leading the continuation line. The `where` lambda in `parse_resource` is a single long line. `I18nManager::install_system` puts its whole parameter list on one line. All three exceed the narrower width I'm targeting, probably 100 columns judging by how the other files wrap. The style I'm settling on ends broken lines with the binary operator and aligns the continuation under the expression. Short lambdas move to a multi-line body, and wrapped parameters align under the first one.

I'm applying the same rules across the project rather than hand-fixing this file, so everything reads alike. That means indented `public:`/`private:`, no space before brace initialisers, return types on their own line where a declaration won't fit, and include blocks sorted alphabetically. Because nothing semantic moves, the checks are that everything still builds and the existing tests pass unchanged. Where includes are reordered, those files still need a look to confirm they don't depend on include order.